When a hard shadow falls across the sheet in a photo, such as the phone's or a hand held over the page, formulas under it are missed. The shadowed patch can bite into the paper from an edge. It then drops out of the area treated as the sheet, and anything written there is discarded as desk. A soft, deep shade in a corner already works, but a sharp-edged shadow reaching in from the border does not. Formulas under such a shadow should be detected like any others. Detection on plain shaded photos must not get worse.

Today `paper_region` works on the background at a quarter of the working size. It keeps pixels that are at least 60% as bright as the brightest background nearby and takes the largest connected region. It then fills that region's external contours with `drawContours`. Filling recovers enclosed holes such as ink blots, but a hard shadow that runs in from the photo's edge is not a hole. Its dark rectangle, which lets through only about 0.45 of the light, breaks the brightness test against the lit paper beside it. The result is a notch in the outline, open to the border, and filling contours leaves that notch empty. A formula sitting in the notch is then masked out.

The sheet is a flat rectangle seen in perspective, so its true outline is convex. I will replace the contour fill with the convex hull of every point on the external outline, filled with `fillConvexPoly`. This fills holes as before and also closes bites from an edge. The desk stays outside, because the hull only spans the paper region. Morphological closing is the other option the code suggests, but it needs a kernel as large as the shadow, and that would also start to merge desk corners. The hull can only grow the region, so the existing `LEAST_DESK` check after filling still guards against a sheet that swallows the photo. While I'm here I'll tie the rim erosion to a named `RIM` of 4, making the kernel 9×9 instead of 5×5. The comment will link it to the reach of the adaptive threshold's half block (15 px). I should check that this matches the block size the threshold actually uses.

The test harness needs a hard shadow in the synthetic photographs: a normalised rectangle on `Shot`, multiplied into the light with a short blurred penumbra. The new detect case puts paper filling the photo and a shadow over the lower-right formula. It checks that both formulas still get one box each. The existing cases, including the deep-shaded corner and blank shaded paper, should stay green.